The ledger report's fallback lookup of a firm's amount code breaks once the year database runs on a server rather than on the embedded engine. When the firm has no code of its own for the item, the code falls back to the highest template code for the item. That code is stored as text, and a server refuses to cast an empty or non-numeric value to an integer. The result should match what the embedded engine gives today, and still fall back to 1 when nothing usable is found.

Today `fillLedger` first reads the firm's own `qsxm`. When that is zero or less, it runs `max(cast(qsxm as integer))` over ZOVO_DM_CWQSMX for the current `ssnd` and item code, and then falls back to 1 if the result is still not positive. On the embedded engine that cast is lenient: it skips leading spaces, takes an optional sign and the digits after it, and turns text with no digits into 0. A server throws on the same cast when given "" or other junk, so one bad template row breaks the whole report. The other files in this change also move away from engine-specific SQL, such as `insert or replace` and raw sqlite3 statements, so this query is part of the same effort.

I want to avoid guessing at a portable SQL cast, because each backend treats malformed text differently. Instead I'll select the raw `qsxm` values, excluding nulls since max ignored them, and take the maximum in C++. A small helper in the anonymous namespace will reproduce the engine's text-to-integer reading: skip leading whitespace, take an optional + or -, take the run of digits, and return 0 when no digit follows. This keeps results identical on the embedded engine. The result starts at 0, so when no rows come back the existing `<= 0` check still yields 1. The max starts from the first row's value rather than from 0, so negative codes behave exactly as before.

Tests should cover the fallback in these cases: a template qsxm of "", one with leading spaces like " 12", one with trailing text like "7abc", one with a sign, a mix of null and non-null rows, and no rows at all, which should give 1.